When the logger window is started and the serial link cannot be opened, it stays locked without a timer until someone presses Stop. The reason (port busy, or no permission with the required group) goes only to the main window's log. The logger window should show why the link did not open and be ready for the next start right away. A tick that fails to open the link should count as a missed poll.

Right now ReportOpenFailure in UnitExchanges writes the untranslated failure text via MemoLine, then the AccessRefusalLine line through host_.AddLogLine, then beeps. Those lines can only go to the main window's log, so TForm10 has no way to put the reason in its own status. In bbFileClick a failed OpenForExchange just returns and leaves the options locked. In PollOnce the tick returns silently and MissedPolls does not move. I will add OpenFailureLines, which gives the translated failure line plus the refusal line when there is one, and have ReportOpenFailure log those lines and beep. A second formatting path would drift from this one.

In TForm10 I will keep openFailure_. It is cleared when a run starts and also when an open succeeds, and ShowStatus lists it first. A failed start unlocks the options. A failed tick increments MissedPolls. Tests should cover both a busy port and a permission refusal, at held and per-tick intervals. They should check the status text, the idle window, and that the main log is unchanged.